The per-judge ranking needs each judge's values for a dressage entry. Today it can only get them by building the whole calculator for the test type, or by recomputing them with its own copies of the scoring rules. Each test type should also make its judges' values available as plain arithmetic, so the ranking and the calculators always agree.

Right now `registreer_voor` registers only a factory per test type. `codeHippodar::registreer_dressuur_rekenmachine` stores a lambda that builds `Model` from `args...`. The ranking side keeps its own helpers, such as `beslismoment_cijfer`. The 2022 and freestyle models each hold private copies of the weight, penalty and conversion rules (`punten`, `is_strafgewicht`, `oude_strafpositie`, `waarde`, `f1`, `conversies_2022`). That duplication is why the two sides can drift apart. I am moving that arithmetic into shared units (`jury2022`, `kurjury`) that both the form model and a registered jury-values function can call. `registreer_voor` then takes a `DressuurJurywaardenFunctie` and passes it to the registry beside the factory. Every subclass call site has to supply one, and the registry signature has to accept it.

To feed that arithmetic from stored grids, I am adding a static `cijfers(raster, rij)` that reads one row of marks. Being static, it needs no live model. I considered building a calculator per entry and reading its results, but that drags in UI state for every row of a ranking. A test should check that the registered function and the calculator give the same judge values, including for penalty columns and old 2022 detail strings.